The debug log ignores a failed write to "Debug.log", when it should raise error 75 like any other file error. The main window also has to duplicate progress-bar stepping and line-ending handling, and that logic can't be tested without the real form. The log itself should own and test it.

Right now writeLine calls textfile::append and throws away the result, so a failure to append to the debug log file passes silently. StepProgressBar just hands off to host()->stepProgressBars(), and AppendDebugWindow hands the raw text to the host, which is expected to add the CRLF itself. That leaves the wrap-around rule and the "EDProg only while visible" rule inside the window, where no test can reach them. I'll have writeLine throw vb::VbError(75) when the append fails, and I'll document that in the header.

I'll also reshape the host interface. It will expose creationBar() and encounterBar() as ProgressBarControl objects and take appendToDebugWindow text exactly as given. The log then prefixes "\r\n" itself and steps each bar: a bar sitting at its maximum is reset to 1 and then incremented, so it ends up at 2. The encounter bar steps only while isVisible() is true. The main window has to implement the new interface, with named progress-bar wrappers. Tests with fake hosts should pin down the CRLF placement, the wrap to 2 at the maximum, the invisible encounter bar staying put, and that unticked logging leaves both the window and the file untouched.